On a Wayland desktop the Google finder strip and the news ticker do not behave as corner windows should. Where the desktop places windows itself, or where the app runs through XWayland, they can land in the wrong place, leave a sliver on screen, or fail to slide. The app should pick a platform that fits the desktop, so these corner windows keep their taskbar-free, frameless, on-top look and end up in their corner reliably.

Right now TFrm_GoogleFinder hardcodes Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint in its constructor, sets its title by hand, and place() calls move() directly with the collapsed or expanded StripPlacement point. That assumes the client may position its own window. A Wayland compositor ignores this, and through XWayland a window manager may treat a mapped window differently. The ticker already has platform-specific branches. I want one shared CornerWindow helper that sets the style and title and does the move, so the finder, the news ticker and the news manager handle each case the same way. So the constructor becomes a plain QWidget(parent), and styling and moving go through CornerWindow::style and CornerWindow::move.

Alongside this, startup should pick xcb on a Wayland session when XWayland's DISPLAY is present, unless the user set QT_QPA_PLATFORM. A table test of the environment-to-platform choice should pin that down. The finder's collapsed state is still tracked in m_collapsed rather than read back from its position. I still need to check how the finder gets shown wherever the desktop does the placing.